The per-chunk voice rendering is slower than it needs to be. The chunk helpers for glide, trill, drift and tremolo, and likewise the envelope, chant and Rhodes loops, update their running state through references or members on every sample. Computing pitch factors needs a separate scratch buffer and a second pass to force exact unity. Voices that are not gliding still fill a whole increments array with one constant value. I want these hot loops to do less work per sample while producing exactly the same output, including a pitch factor of exactly 1 wherever nothing bends.

Right now each chunk loop reads and writes its state through a reference on every iteration. That covers `phase` in Drift, Tremolo and Trill, and `active`, `progress` and `current` in Glide. In the same loop it stores into float or double output pointers. The compiler cannot prove those outputs do not alias the state, so it probably reloads and stores the state every sample instead of keeping it in a register. The fix is mechanical. I copy the state into a local before the loop, work on the local, and write it back once after. The arithmetic is unchanged, so results stay bit-identical. I apply the same pattern to the envelope helper and to the chant and Rhodes oscillators in the other files.

The envelope helper has an early return when `advanceEnvelope` fails. I turn that into a break that records the sounding count and then writes the local back. The failing call has already modified the local, and before it modified `level` itself, so the stored level ends up the same as today. Glide's step function takes `active` and `progress` by reference. The locals `gliding` and `p` go to it in the same way, so a glide that finishes mid-chunk still flips to inactive and holds `current` from then on.

`pitchFactors` currently writes exponents into a scratch array, runs `VectorMath::exp2` into `factors`, and then overwrites entries whose exponent is zero with 1.0. I would rather compute the exponents straight into `factors` and exponentiate in place. That drops the `exponents` parameter and its buffer. This relies on `VectorMath::exp2` returning exactly 1 for both +0 and −0, and that still needs a look in its implementation. The test should pin it down. It should check equality with 1.0 at every index where the float sum classifies as zero, including one index where drift is −0.0f. Elsewhere the result should stay within the existing 4e-16 of `pitchFactor`. Printing the index on failure will help.

For a voice that is not gliding, the glide helper just fills `chunkIncrements` with `currentIncrement`. So in `bendThroughChunk` I call it only when `ornamentActive` is true. In the sampled branch I capture whether the voice was gliding before bending, then pick a lambda. It either reads the array, or multiplies the pitch factor by the constant `currentIncrement`. I must capture the flag before bending: a glide that ends inside this chunk has still filled the array, and that array is the correct per-sample source.

The risky part is any other reader of `chunkIncrements`. Branches after the sampled return would now see stale data for non-gliding voices, so they probably need the same split, and that still needs checking. The chunk buffer holding exponents can likely go too once nothing else uses it. Existing render tests that compare chunked against per-sample output should keep passing unchanged.